In the channel grid, the TAG column is a fixed 1080 twips wide. That width suits a narrow 8-point font. With the desktop's usual, wider font, a full eight-character tag does not fit, and the cell shows a cut-off tag such as "APPROA…". A truncated tag is useless for telling channels apart. The TAG column should always be wide enough to show a whole tag, even one made entirely of wide characters. It should never be narrower than the 1080 twips it has now. It should still take no width at all when the user hides that item.

Right now every column's width comes straight from columnWidthTwips. That includes the TAG column, column 2, which is fixed at 1080 twips whatever font the table draws with. The width is applied in two places. ChannelGrid::initialise sets up the grid, and applyItemWidths runs when item visibility changes. A hidden item already gets a width of 0. The cause is simple: the twips were sized for one font, and the real one is wider. I'll add a private helper, widthTwips, and call it from both places. It takes the table width and passes it through unchanged for every column except TAG, and for TAG when the width is 0. Otherwise it measures kTagLength 'W' characters with the table's font metrics. It adds the cell margins from the style's PM_FocusFrameHMargin, converts the result to twips with kTwipsPerPixel, and returns the larger of that and the table width. Changing the table itself would be wrong because it can't know the font. Widening the whole grid would be wrong because it would change columns that don't need it.

The hidden case needs care. A hidden TAG column must stay at 0 and not be pushed up to the minimum. The margin figure should probably match what the table actually reserves for a cell, so the measured width really shows the text without an elision mark.

Existing tests expect exactly 1080 for the TAG column, both in the default grid and after the visible-items dialog is accepted. That number now depends on the font. Those tests should read the TAG column's actual width instead. A separate test should pin three things. First, the TAG column is at least 1080 twips. Second, its pixel width is greater than the advance of eight 'W's. Third, hiding the item and calling OnUpdate brings its width to 0.